When a file name is not valid UTF-8 and also contains double quotes or backslashes, the JSON written by `show --json`, `check --json` and `export --json` should still be valid. Those characters need proper escaping alongside the surrogate-escaped bytes, and the tests should prove it.

The Cli ShowAndChunks test already checks that a non-UTF-8 byte such as \xE9 in a file name comes out as a \udce9 surrogate escape in every JSON-writing command. It does this with a WAV named take\xE9.wav and an image named image\xE9.png. Nothing in that name exercises JSON's own special characters. So if the path that writes non-UTF-8 names escapes only the undecodable bytes and passes quotes and backslashes through raw, the test would not notice. I need to check the name-writing code in the JSON output to see whether that path shares the ordinary string escaper. If it doesn't, it needs to.

I'll widen the WAV name so it holds a double quote, a digit, another quote and a backslash next to the \xE9 byte. The expected JSON fragment then has to show the surrogate escape followed by escaped quotes and an escaped backslash, ending in the closing quote and comma. Mixing them in one name shows the two kinds of escaping together. The file is still a real WAV, so all three commands must read it normally. The export skip for the unreadable image stays as it is.